While a stiffness estimation runs, the progress file reports only the load case, step, load factor and iteration. It never says which loaded freedom (in the flexibility scheme) or which level point (in the stiffness scheme) is being analysed. A user watching a long estimation cannot tell how far it has got. The progress record should show that position out of the total, e.g. "dof 3/6" or "point 2/4".

Each analysis in the estimation goes through runPoint with an EstimationPoint. The progress writer sees only the cap case, so the record is the same whichever freedom or level is running. analyseDof knows the freedom `dof` and the count `e.a.ndof`. totalLoadLevel and targetLevel know the point `p` and `setup.nLevels`. None of this reaches the progress record. I'll give EstimationPoint a position and a total that the caller fills in. The record writer then picks the DOF layout or the POINT layout from `end`. I prefer this to reusing `level` and `dof`. For flexibility the natural counter is the freedom, not the level. The stiffness points have no dof at all, so a separate generic pair is clearer.

targetLevel builds a new point on each iteration, so the progress fields have to be set inside that loop, next to `target`. The writer change belongs in writeProgressRecord. Points without an estimation keep the plain load case or combination layouts. A test should run one point per scheme and check that the parsed record reads "dof 3/6" or "point 2/4" through the command's describeStage. The command side probably needs its parser extended to handle the new lines.